The frame benchmarks cannot currently show what the GL back end's draw merging is worth. The distinct-meshes workload draws every mesh at the same place, so it says nothing about meshes that each sit at their own position, where no two draws share a vertex block. The 10,000-item frame also runs only one way, so there is no figure for the cost when every draw is its own draw call. I want both cases measured and reported next to the existing figures, so that merging's effect on GL calls and frame time is visible and can be tracked.

Right now the fixture has two mesh helpers, DrawMeshes and DrawOneMesh. Each one fetches the render pass and the solid-fill pipeline, holds its own copy of the color array, and repeats the same sequence per mesh: Touch the mesh in the mesh manager, SetPipeline with PremultipliedAlphaState, SetUniforms, then DrawMeshRange with 48 indices. DrawMeshes builds one RectMatrix at (1, 1) and uses it for every mesh. DrawOneMesh builds a new matrix per iteration, offset by i % 60. So the "distinct meshes" workload covers only distinct buffers at one shared position.

I want a distinct-meshes variant where each mesh also has its own place. I plan to add a `placed` flag to DrawMeshes, defaulting to false so that CallsDistinctMeshes and the other callers keep their meaning. When the flag is set, the matrix is recomputed per mesh using the same i % 60 offset DrawOneMesh already uses, so the two workloads match in layout. Rather than write the Touch/SetPipeline/SetUniforms/DrawMeshRange sequence a third time, I will move it into a single DrawMesh(GpuMesh&, const float (&)[16]) that both loops call. I take the matrix by array reference so that sizeof(matrix) still gives 16 floats. If I took a plain pointer instead, sizeof would quietly shrink the uniform bytes that the Calls benchmarks report. The color becomes a static constexpr inside DrawMesh. Fetching the pass and the pipeline on every draw costs a little, but the counter tallies GL calls, not lookups, so the reported figures should not change.

The new benchmark, CallsDistinctPlacedMeshes, makes 1,000 meshes and calls CountFrames with the same 1000 and 8 arguments as CallsDistinctMeshes. That puts the two results side by side. I will add a comment saying that no two draws share a vertex block. That is the point of the benchmark: position plus buffer is presumably what stops the back end from merging draws. How the merge logic actually groups draws still needs a look. If its keys differ, this workload may not be the worst case I expect.

For TenThousand, I want a run with merging on and a run with it off. The back end needs a switch for this. I will cast Renderer::Get().GetBackend() to RenderBackendGL and call SetMergeDraws(state.range(0) != 0), registering the benchmark with Arg(1) and Arg(0). That requires including the GL backend header. The static_cast assumes the active back end is GL. That matches the header comment, which describes this as the GL path, but it would be wrong under any other back end. SetMergeDraws itself lives in the backend, outside this file, and has to exist there with merging on by default. The comment on the argument will say so.

There is an edge case. The flag is set on a renderer that persists, and it is not reset after the benchmark. Because Arg(0) runs after Arg(1), any benchmark that runs later in the same process would see merging turned off. Right now TenThousand is registered last, but if registration order changes, or a filter is used, that could shift. It is worth checking whether the fixture's setup rebuilds the renderer for each benchmark.

When I test this, the things to check are: CallsDistinctMeshes and CallsDistinctPlacedMeshes report the same uniform bytes per draw; the placed variant reports gl_draws per item at or above the unplaced one; TenThousand with Arg(0) shows one GL draw per recorded draw; and Arg(1) shows fewer. The file header comment should describe the new workload as well.